Converting mbox messages with very long header lines, or line pieces that expand a lot when transcoded, is slower than it should be. Work is spent copying and reallocating the conversion output for every piece. The output bytes must stay exactly the same, including the space placed between header pieces that join word to word. Large real-world mailboxes should convert without this overhead.

In `MboxPartWriter::WriteTranscoded`, header pieces go through `EncodeHeaderText` into the reused `converted_` buffer. When a continuation piece (not `line.first`) starts with a word and the previous piece ended in one, the code inserts a space at offset 0 of `converted_`. That shifts the whole encoded piece, which is costly when a piece is large. I can instead remember the condition, still update `headerPieceEndedInWord_` from `edges.endsWithWord`, and write the single space to `out` before the buffer goes out. A failed write must return `WriteFailed()`, like the other writes. The 256 KiB `kKeptBufferBytes` limit is also tight. The buffer is probably released whenever it grows past that, so large pieces reallocate on every line. I am raising the limit to 4 MiB.

The encoder also builds a temporary string in `Base64Encode` for each encoded word. An appending variant, `AppendBase64`, lets `EmitWord` write straight into the output, and `Base64Encode` can wrap it. Tests should check that output is byte-identical and that the space appears only on non-first word-to-word joins. They should also cover base64 padding for remainders of one and two bytes, and a write failure on the space.